When an application's OpenGL context is destroyed, objects the library left to be deleted in it are simply forgotten. Objects its share group keeps, such as textures, buffers and samplers, then leak for as long as any other context of that group lives. The same happens when the context is unknown or already gone at deletion time. They should instead be deleted the first time a context of the same share group is found current. Separately, borrowing a thread to run work should not release the thread's own GLX context, or switch away from an EGL context it could not be given back.

Today each ForeignContext record carries its own `left` vector. deleteInForeignContext appends to it only when the record exists, and rememberCurrent flushes it when that context is next current. When the record is dropped, through dropContext or eviction by remember, the vector goes with it. That is right for vertex arrays and queries, which die with the context. It is wrong for everything a share group keeps. The back end already knows this: in the Gone case of checkContextIsCurrent it probes the current context for its labelled sampler to decide what the group still holds. But that probe only works if the context current at that moment happens to be of the group. Nothing carries the question forward to a later context.

So I'm moving leftovers out of the per-context record into a list of batches in Records, oldest first and capped at kMaxLeftBatches. Each batch carries the context, its objects, and the group's mark: the labelled sampler and the label. When a context goes, leftContextGone strips the kinds groupKeeps rejects, nulls the context, and discards the batch if it has no mark or nothing remains. deleteLeftInCurrent runs wherever a known context is current. It deletes a batch outright for its own context. For any other context, it checks whether that context holds the mark's sampler under the label. If it does, it deletes what the group keeps, with framebuffers only where they carry the label, since only some drivers share them. The mark sampler is skipped among the objects and deleted last, after the others. Vertex arrays, queries and unlabelled framebuffers stay for the owning context if it still lives.

I considered keeping `left` on the record and copying it out on drop. But a batch has to outlive the record and be matched against any context, so a flat list is simpler. A context that fails the mark test goes into the batch's outsideGroup, capped at kMaxOutsideGroup, so it is not probed on every makeCurrent. That is sound because a handle is never reused for another context. The mark check is read-only: glIsSampler, glIsFramebuffer and glGetObjectLabel. Probing contexts outside the group therefore raises no GL error.

deleteInForeignContext now takes the group pointer, and builds the batch before looking the record up. If the context is current here, or current nowhere and borrowable, everything is deleted at once, and pending batches are flushed in that same context. Otherwise the batch is kept. If the record is missing or lacks its marker, it is immediately reduced by leftContextGone. The header and the caller change accordingly. deleteObjects also calls currentForeignContext afterwards, so a group context current right then gets cleaned up. The back end stops tracking labelled framebuffers, and records groupMarkSampler_ when it labels its sampler.

Borrowing a thread is the second fix. saveAndReleaseGlx released a GLX context and restoreSaved tried to remake it, which cannot always give the thread back exactly what it had. saveForSwitch instead refuses when a GLX context is current. It also refuses when the saved EGL context was destroyed while current, or when either of its surfaces no longer answers eglQuerySurface. The GLX fields leave SavedCurrent. runInContext now reports ERROR_BUSY, so the work waits for a thread that can lend itself.

Tests should pin these down. A texture left for a destroyed context is deleted when a sharing context becomes current, while a vertex array is not. A framebuffer is deleted only where its label matches. The owning context, if it is still alive, still receives its vertex arrays later. A context outside the group is probed once and never again. Batches beyond the cap drop the oldest. A batch without a mark vanishes when its context dies. saveForSwitch returns false with a GLX context current, and with a destroyed EGL context or a dead surface.